The hall of fame can only be read from the command line with `kestrada --scores`. Inside the game window there is no way to look at it. A finished game is not kept with its recording, so it cannot be picked later and replayed. I want the window to show the hall of fame, let the player move through it with the keyboard, keep each game that ends, and replay a chosen run. The entries should read the same as in the `--scores` output.

Today the main window runs games through `runner_` and can host a replay with `replayHost_`, but it has no knowledge of the hall of fame. The only code that formats entries is the headless `scoreLine`, which pads the rank, score and name and then adds verified or unverified with a reason. I am moving that formatting into the session layer as `session::entryText` so the window and `--scores` share it. The window then holds a `session::HallOfFamePanel` as a plain member and exposes it read-only through `hallOfFame()`. The panel owns the state and the drawing reads it. The window's own job is to route keys, so `hallOfFameKey` can consume keys while the panel is shown. I am keeping the panel out of a separate widget so that the form's existing drawing and focus stay as they are.

To keep an ended game, the window needs the recording up to that point. I will build `sessionRecording_` in the same form last-run.txt uses, fed by an `inputListener_`. `keepEndedGame(bool exited)` hands that recording to the hall of fame. The flag probably marks a game ended by Exit rather than by losing. Without a known seed the recording stays empty, and that case has to keep working rather than storing something that cannot be replayed. `replayChosenRun` should reuse the replay path. `toggleHallOfFame` opens and closes the panel. Tests should pin that `entryText` reproduces the old `scoreLine` output exactly, including the reason text and multi-byte names. They should also cover that an ended game appears in the panel, that an empty recording is handled, and that choosing a run starts its replay.